The chart repeats the same "draw plot, then the selection band or cursor, then show it" steps in its full redraw, in the new-data path and after a value-scale change. Keep one copy so these paths cannot drift apart, with no visible change in behaviour.

Today CCurveChart::RedrawAll draws the frame and both axes, then draws the plot with DrawPlot(0) and overlays either DrawSelection(0, 0) when selecting is set or DrawCursor otherwise. OnNewData and RedrawAfterScaleChange repeat that plot-and-overlay block verbatim, each ending with Present(). Each path first redraws only what it needs: OnNewData invalidates samples, recomputes the window and redraws the time axis, and RedrawAfterScaleChange recomputes the value scale and redraws the value axis. Any later tweak to the overlay logic would have to be made in three places.

I could have both narrower paths call RedrawAll, but that would also redraw the frame and the other axis on every data update and scale change, which is wasted work. Instead I move the shared tail into a private DrawPlotAndOverlay, declare it in the class's private section, and call it from all three places after their own axis work, so the order stays unchanged. The selecting check still happens at call time. A test should confirm that, with selecting on, a new-data or scale change redraws the selection band and not the cursor, and the reverse with it off. The rendered output should match the current rendering exactly.